Converting a picture to greyscale is slow on large surfaces. toGreyscale reads and writes each pixel one at a time through the surface accessors, and the grey rounding uses a branch and a floor call, so the inner loop cannot run several pixels at once. The conversion should be much faster while giving exactly the same result: greyOf must return the same value for every colour, including half-way cases that round to the even neighbour. The afterColumn callback must still run once after each column.

Today greyOf computes 0.59·green + 0.3·red + 0.11·blue in double, narrows it to float and rounds it in roundHalfToEven with std::floor, a fraction test and an odd check. toGreyscale walks each column, reads the surface's height again for every column, calls surface.read and surface.write for each pixel, and builds the output with rgb(grey, grey, grey). The per-pixel calls, the branch and the floor call keep the compiler from vectorising the loop, which is where the time goes.

I want one branch-free helper, greyPixel, shared by greyOf and a column loop, so there is only one definition of the rounding. Adding 2^23 to a float between 0 and 2^23 drops every fraction bit, and the default round-to-nearest mode rounds ties to even. That matches the old behaviour as long as I keep the same double sum and the same narrowing to float. The sum stays near 0..255, far inside that range. One catch: fast-math style flags could fold away the add and subtract, so the build flags still need a look. The loop runs over a raw column pointer from surface.column(x), which assumes each column is stored contiguously; I need to confirm that. I replicate grey with a multiply by 0x010101, which is only right if rgb packs the channels that way with a zero top byte, and that needs checking too. I use target_clones for avx2 and default rather than a global -mavx2 so that older CPUs still work. The benchmarks switch from constBits to column(0).

Tests should compare greyOf with the old rounding across all colours, or at least the tie cases, and should check that every pixel becomes its grey, that afterColumn runs width times, and that zero-width and zero-height surfaces are handled.